The map's labels are unstable and hard to read. Hovering a marker, clicking one, or making another flight group current can shift labels around. A label pushed far from its marker gives no hint which marker it names. Flight groups that sit on the same spot overlap, so only one can be seen or grabbed. IFF codes 4 and 5 look too much like 1 and 3. Negative grid values use a thin hyphen.

The same picture and view should always draw the same map. Each label should be clearly tied to its marker. Stacked flight groups should show as one marker with a count, and clicking the stack again should step through its members.

Today the scene keeps one optional label rectangle per marker in `labels_`, filled by `PlaceLabelsIfNeeded`. It probably places labels with some preference for the current or hovered marker. That is why a hover or click can reshuffle them. The placed rectangle is the whole story: nothing tells the user which marker a displaced label belongs to. `markerAt` is const and walks the markers individually, so coincident markers fight for the same pixel. The text caches are split into plain and bold, with a separate width cache.

The root causes are that placement depends on transient state and that the scene has no notion of markers that share a spot. I want placement to run in flight-group order, independent of which marker is current or under the pointer. Then hover, click and unrelated edits leave every label in place. The current flight group still deserves a label even where no free place exists, so it alone may be drawn over others. A label that doesn't sit right beside its marker, or sits nearer another marker than its own, gets a leader line back to the marker.

For stacking I am adding a `Stack` record that holds its members (sorted by flight group), the shown member, the label rect, an optional leader, and the label text carrying the "×n" count. `FindStacks` stable-sorts the markers by flight group. It joins a marker to an existing stack when both axes lie within `kStackPixels` of that stack's first marker, and only when `MapPicture::stackMarkers` is set. Otherwise every marker is its own stack, so existing pictures are unaffected. A stack shows the current flight group if it is a member, otherwise the first. I considered offsetting the coincident markers instead, but that misrepresents positions. A single marker plus a count, with clicking again to cycle to the next member, keeps the geometry honest. Because stacks depend on pixel positions and the current marker, `markerAt` loses const, and the new `stackOf`, `shownOf`, `labelText` and `leaderLine` are non-const like `labelRect`; they must place lazily first. Hidden stack members report no label.

Several other things change alongside. Grid labels become queryable through `gridLabels()` so tests can check them. In the source file, grid values get a true minus sign, and the label background becomes slightly translucent. `MapIffColour` gives codes 4 and 5 an orange and a violet, since on the map colour alone must tell codes apart. I'm updating that comment. Stop tags should be drawn over paths, not under later ones, so `PaintPath` gains a tags pass and a `PaintStopTags` helper. Faded paths get their own painter. Text layout goes through one `Prepared` helper over two mutable caches, plain and tag. That lets const painters use it and makes the width cache unnecessary. The window's hint text needs to mention clicking a stack again.

Edge cases to watch: several markers whose stack's first marker is off-screen. Chains of near markers, which join only on proximity to the stack's first marker, not transitively. An empty picture. A current flight group absent from a stack. The leader test must use distance to the label rectangle, not its centre.

Tests should pin down the following. Labels stay identical across hover, a waypoint drag, and changing the current flight group. Each label is within the current radius plus a small margin of its marker, with no leader line. The side view labels all three with "1 Alpha", "2 Beta", "3 Gamma". Two flight groups placed on one spot show a single marker with a count, and clicking again makes the next one current, which is then the one a drag moves.